The file mover needs reliable building blocks for placing files and directories into their final location. Today the platform file layer offers reading, writing, path resolving and splitting, but nothing for creating directories, renaming across or within file systems, hard linking, copying files or whole trees with their data flushed, setting permission bits, deleting trees, listing a directory, checking a path's age or existence, or finding the system temporary directory. These steps should be available with the same error reporting as the rest of the file layer.

The header currently ends with plxResolvePath, plxExtractFileDir and plxExtractFileName, and failures elsewhere in the layer are raised as EPLXFileError carrying the system's error text. I want the mover steps declared next to those helpers and following the same rule: each raises EPLXFileError with the errno text unless its comment says otherwise. plxRenamePath wraps rename(2) so that the mover can see EXDEV in Code() and fall back to copying. plxCopyFileSync and plxCopyTreeSync produce flushed copies, and the copy keeps the source's permission bits. plxSyncDirectory lets the caller flush a directory after a rename or link.

A few steps must not throw, and their comments have to say so. plxCreateDirectory returns false when the name already exists, which lets callers race on creation without failing. plxRemoveTree is noexcept and returns false on a partial delete, because cleanup paths cannot afford a throw, and a missing path counts as success. plxListDirectory returns an empty list when the directory cannot be read. plxPathAgeSeconds returns -1 on failure. plxSystemTempDir checks TEMP, TMP, TMPDIR and TEMPDIR in that order and falls back to the executable's directory, so it always gives an answer. The returned lists need std::vector, so the header has to include <vector>.

Tests should pin down several cases. EEXIST should give false with no throw. A rename across devices should report EXDEV as its code. A tree copy should keep the file modes. Removing a missing path should return true. The temp directory lookup should skip a variable that names no existing directory and should make a relative value absolute. A negative age from clock skew should probably be clamped to zero.